Parameter blocks with a program line equal to the end marker break the host's reader. If a program file is named exactly like the end marker and sits in the module folder, its relative path is written as the block's first line. The host then ends the block there and loses the breakpoints, the watches and the blocks that follow. A block made only of the marker is also wrongly taken as naming a program. Such a block should name no program, and the real program should round-trip intact.

Today ParameterBlockText writes MakeRelativePath(ModuleFolder, Ed.CurrentFile()) as the first line as it is. A program file literally named like kEndMarker in the module folder therefore produces a path line equal to the marker, and a reader that stops at the marker stops right away. On the way in, LoadParameterBlock passes the first line to FindProgram unconditionally, so a block holding only the marker is treated as a program name. I handle both ends. When writing, if the relative path equals kEndMarker exactly, I prefix it with ".\" so the line still resolves to the same file but no longer matches the marker. When reading, if the first line is kEndMarker, I skip FindProgram. The section origin is then set after that line, as before. I could have escaped or renamed more broadly. But a folder prefix keeps the path valid for FindProgram without new syntax, and only the exact-match case needs it.

The test should cover two cases. First, a block of only the marker followed by another block: the editor is left at "*.AWL", and the regenerated text is the default empty block. Second, a program file named like the marker in the module folder: it opens, its block's first line is ".\" plus the marker, and reading it back compiles the program. That second read must leave exactly the following block unread and reproduce the same block text.